The comment on DRAXO_gets only says it asks for one line in a modal dialog and needs a 256-byte buffer. Callers cannot tell how much of the prompt appears, which keys close the dialog, how multi-line input comes back, or what the buffer holds when it returns 0. The header should document this.

Today the header promises "one line of text", a 256-byte buffer, and 1 after Okay or 0 if no dialog could be shown. The dialog code behind it does more than that. build_gets_template cuts or pads the prompt to gets_prompt_length, which is 79, and widens each byte to a 16-bit character as Latin-1. The edit field is ES_MULTILINE and Okay is the default push button, so Enter closes the dialog and Ctrl+Enter probably inserts "\r\n". The result buffer is gets_result_size, 255 characters plus a NUL, and it is written only when Okay is pressed. "One line" is therefore misleading, and the second reason for returning 0 is missing.

I am rewriting the comment rather than changing the behaviour, so it matches what callers actually get. I still need to check three claims in the rest of gets_dialog_proc and in the caller: that Escape and the close box are ignored, that the 255-character limit is enforced, and that a quit request ends the dialog, returns 0 and makes the next event wait return DRAXO_QUIT. Tests should cover these cases:
- A long prompt is cut to 79 characters, a short one is padded, and a null prompt counts as empty.
- Bytes above 127 become their Latin-1 characters.
- On a 0 return the buffer is left unchanged.